When watching the field, the end-of-run tally of tags shows each EPC only as hex, with its count and first and last sightings. For EPCs that encode a GS1 identity, the summary should also show that identity URI, so people can read which product or asset each tag is without decoding hex by hand.

Today TagTally::record takes only the EPC bytes and a time. Seen keeps a count and the first and last times. table() builds the columns epc, count, first_seen and last_seen, with rows in order of first sighting. The per-round output of watch is getting a uri column, and the tag table from a single inventory gains one too. The final tally is the one summary that still lacks it. The tally never sees the identity, so it has no way to show one.

The caller already works out identityUri for each sighting, so I pass that Value into record rather than having the tally decode EPCs itself. I give it a Value::absent() default so existing callers keep compiling. The tally stores the URI from the first sighting only, since the same EPC always decodes the same way. In table(), the uri column appears only when at least one tag has an identity, and it goes last so positional readers keep working. Tags without an identity then carry an absent value in that column. A test should pin four things: no uri column when no tag has an identity; the column present with absent cells for mixed tags; the first URI kept; and counts unchanged.